The UTF-8 handling in the worksheet code has been copied around. The page-form reader carries its own encoder and a strict line decoder. The clipboard code carries a second encoder and a forgiving decoder under the same name but with different behaviour. The code that turns cells into text builds its UTF-8 through a recognition header it otherwise has no use for. The copies can drift apart, and the shared name invites mistakes. I want a single set of UTF-8 helpers next to the character map that all of these places use, with the strict and forgiving decoding behaving exactly as they do today.

Today this reader defines its own AppendUtf8 and a DecodeUtf8 that fills a std::vector<char32_t>. That DecodeUtf8 stops at the first bad sequence and reports its character index in badIndex. It treats four things as bad: a lead byte that is not a valid lead, a sequence cut off by the end of the line, a byte that is not a continuation, and an overlong form, surrogate or value above 0x10FFFF. The clipboard code has a byte-for-byte copy of AppendUtf8 and its own DecodeUtf8 that returns a std::u32string. That one never fails: it puts U+FFFD in place of each malformed sequence and resumes after the bytes it consumed. CellsToUtf8 lives privately in another file and probably reaches AppendUtf8 only through the recognition DumpText header. So the scanning logic exists twice, and two functions share one name with opposite error policies.

I plan to move everything into the character-map source beside FromScriptForm. One internal routine will read a single character and return its byte length, at least 1, plus a validity flag. On top of it sit the strict DecodeUtf8, which now writes a std::u32string, and a separately named DecodeUtf8Lenient for the clipboard. AppendUtf8 and CellsToUtf8 move there too. I prefer one shared scanner over keeping both decoders side by side, because then the strict and lenient paths cannot disagree about what counts as malformed. Giving the lenient decoder its own name removes the collision. Because the strict decoder now returns std::u32string, ReadPageRows and ReadMask switch their local buffers to that type. Both keep the buffer only for indexing and size, so that type change should be enough. The clipboard paste calls the lenient name, and the cell-text file drops the DumpText include. Its CellsToUtf8 had a default argument of false for symbolFont, so the shared declaration probably needs to keep that default. I still need to check the header.

The edge cases should come through unchanged. A truncated sequence at the end of a line still fails in strict mode; the old code caught it up front and the new code sees a short count. Stray continuation bytes, a 0xF8 or higher lead, overlong forms and surrogates all stay invalid. In lenient mode each bad sequence still becomes exactly one U+FFFD. One small difference: on success badIndex becomes the character count, where before it ended at the last character's index. Callers probably ignore it on success, but I should check.

Tests should pin down the strict badIndex for a bad first character, a bad middle character and a truncated tail. They should also show that lenient decoding of the same inputs gives the expected U+FFFD runs, and that AppendUtf8 followed by decoding round-trips at each length boundary.